The command-line test that checks each invocation form against its expected kind is longer than it needs to be. Every accepted spelling gets its own row, so the expected kind is repeated many times: Help twice, Stitch twice, Capture twice and UsageError five times. That makes the table hard to scan by outcome. It also makes it easy to slip a form under the wrong kind. The test should read as one entry per kind, each listing the argument forms that lead to it. Coverage and the per-form failure messages must stay exactly as they are.

Right now EachFormAndItsMistakes declares a local Row struct holding a QStringList and a Kind. It fills an array with thirteen rows, one per argument form, and loops over them. For each row it sets a SCOPED_TRACE from the joined arguments, calls parseCommandLine, checks the kind, and checks that problem is empty exactly when the kind is not UsageError. Nothing here is broken. The trouble is that the kind is the column a reader groups by, yet it is repeated on every line, trailing the arguments.

I'll invert the table. It becomes an array of pairs, each holding a Kind and a vector of QStringList forms, iterated by a nested loop using structured bindings. This matches the trimming going on in the neighbouring tests, where ad-hoc structs give way to std::pair and inline initializer lists. I'm keeping std::vector<QStringList> rather than an initializer_list. A nested braced list inside a pair in a const array deduces better with an explicit container type, and an initializer_list stored in the array would not own its forms anyway.

There are two brace edge cases. The Agent entry is the empty argument list, so I write it as an explicit QStringList{} inside the vector. Otherwise the inner braces would collapse to an empty vector and the case would vanish silently. The lone {""} UsageError form must stay a list holding one empty string. All thirteen forms carry over with their kinds. SCOPED_TRACE stays inside the inner loop so a failure still names the exact arguments. Both expectations stay unchanged. The trailing stitchArguments check is unaffected.